The step test's test type mode value, 6, is hard-coded separately in the device link, the step test automation and run control: two private constants plus two bare literals. These copies can drift apart. The value should be defined once in shared settings and used everywhere.

Today DeviceLink::stepTestHoldsRows compares app_.cfg.test_type_mode against a file-local kStepTestMode of 6. StepTest has its own identical private constant, used in active, ProcessStepTest and EndStepTest. RunControl compares against a bare 6 in StartOfTest and fillResults. If anyone renumbers test types, one of these copies could be missed. Then the device link would hold rows for a test the automation no longer treats as a step test, or the reverse. I will add a single kStepTestMode beside the other settings defaults in kv::common, typed as the i32 alias already used there. Then I will delete both local constants and replace both literals with it.

I am not moving it into StepTest or DeviceLink, because both of those and RunControl depend on it, and the settings header sits beside test_type_mode itself. This is a refactor with no behaviour change. The value stays 6, and each comparison keeps its == or != sense. There are probably no tests that need to change. Because every use is qualified as kv::common::kStepTestMode, no stale local constant can shadow the shared one.